The print tests draw every label a job would print, but only the EPL and PPLB jobs have their header values checked against what the printer accepts. ZPL jobs go straight to the ZPL renderer, so a job with darkness, speed, media, label length, width, top or shift values outside the ranges in the printer manual still passes, though a real printer would refuse it or print wrongly. ZPL setup values should be checked the same way, and a failure should name the offending command and value.

Today `DrawnLabels` sends ZPL jobs directly to `RenderZpl(job, 60, 40, 8)`. Only the other languages go through the test-side renderer, whose header checks must pass. So nothing in the tests notices when our ZPL output carries setup values outside the manual. I want a check beside the renderer, in the same file as `RenderLabelJob`, that reuses the existing `HeaderCheck`, `SplitArgs` and `Number` helpers. It should return a reason string that is empty when the printer would take the job. Keeping it apart from `RenderZpl` means the renderer stays a drawing tool, and `DrawnLabels` can simply `EXPECT_EQ` the reason to be empty before drawing.

The scan walks the job, and at every `^` or `~` it takes the two letters after it as the command name. The arguments run up to the next `^` or `~`. When there is none, `find_first_of` gives npos and the substr runs to the end. The checks are: `~SD` from 0 to 30, `^MD` from -30 to 30, `^LL` from 1 to 32000, `^PW` from 2 to 32000, `^LT` and `~TA` from -120 to 120, and `^LS` from -9999 to 9999. `^PR` checks each of its speeds. A speed may be a single letter A to E; otherwise it must be a number from 1 to 14. `^MN`, `^MT` and `^MM` must be exactly one letter from their allowed sets. I read `args[0]` without a guard, so I still need to confirm that `SplitArgs` always returns at least one element, even for an empty argument string.

The test should pin down both sides of each bound. A full header with values at the edges must come back empty: `^MD-30`, `^PR4,A,14`, `^LT-120`, `~TA120` and `^LS-9999`. Then one value just past a limit of each ranged command but `^PW`, plus a bad letter for each lettered command, must produce a refusal that starts with the command's name. That relies on `Range` and `Reject` putting the name first, which is worth confirming in `HeaderCheck`.